On Windows, the design's files are copied by the command interpreter's COPY, so a copy does not behave as it does elsewhere. For example, a folder where the model belongs gets the file put inside it, and the run reports success. Console text also reaches the console one byte at a time. Copies should behave the same on every platform, and each text should appear whole.

Today RunCommand hands every command line to std::system. The result therefore follows cmd's own COPY rules, which read a folder destination as "copy into it". Because of that, the fault tests have to split their expectations under Wine. I will parse the command line with ParseCommand and handle the copy kind in process with CopyReplacing from platform/copy.h, backed by win32_copy.cpp. I could bend the COPY command line instead, but that would still leave cmd deciding what a folder, link or failure means. PAUSE and CALL stay with the interpreter, because they need the player's console and Windows' file associations. Every other kind falls through to std::system unchanged.

PrepareConsole keeps binary mode and gives stdout a 4096-byte full buffer, so each text leaves in one write. Show must then flush after every fputs, or prompts would sit in the buffer before a read. On a pipe the bytes stay the same. The folder-as-model case leaves the fault tests; the safety table should pin it down identically on both platforms.